When a run uses a founder relationship file with the dominance model for hybrids (TIMnumrm 3) and one trait, every sweep fails with a Wishart error. The run should keep the dominance variance at its starting value and say once why it does.

SampleTIM ends by calling SampleVarTIMDOM whenever TIMnumrm is 3 and there is a single trait. That draw reads the dominance effects. With founder relationships (run.tim->fibd) the effects are sampled plant by plant, not by the joint update. Only the joint update samples the dominance effects, so in this case they stay at zero. The Wishart draw then fails at every sweep, and the console fills with "failure Wishart".

My fix is to skip SampleVarTIMDOM when fibd is set, with a comment giving the reason. I could instead make the plant-by-plant sampler also draw the dominance effects, but that is a much bigger job. For now I only need the variance to keep its starting value, and the user has to be told. In the setup branch, right after the NRM is built, I print a note once, on the same condition: fibd set, TIMnumrm 3, one trait. The test should use a run with lines and hybrids and a 3×3 founder matrix, and set var_tim_dom to 0.7. After one setup call and several sweeps it should check three things: var_tim_dom is still exactly 0.7, "failure Wishart" never appears, and the note appears.